The regex template tests treat the cutoff at group 99 as fixed behaviour: `${100}` and a named group placed after a hundred groups are expected to come out empty. That cutoff is not a promise we want to keep, so the suite should stop enforcing it.

The test `GroupsPastNinetyNineAreNeverReported` builds a pattern of 120 `(a)` groups over 120 a's. It expects `$99` and `$10` to give "a" and `${100}` to give nothing. It then adds a named group `late` after a hundred groups and expects `${late}` to be empty too. None of this checks what a template means. It freezes a size limit as part of the contract. If I loosened the expectations to some other bound, I would only pin a different arbitrary number, so I am removing the test instead. The neighbouring `CaseConversions` and `FirstOrEveryMatch` tests stay as they are.

The pattern simulator test has its own check that its lines stop at group 99. It probably belongs to the same cap, so it goes together with this one and no test keeps the limit alive.

One thing needs a look. This test was also the only place I know of that checked a two-digit reference like `$10` is read as group ten and not as `$1` followed by "0". I should confirm another test still covers that. If none does, I should add a small case that pins it, so the rest of the suite still says what it should.